Clusters where one character is drawn as several glyphs, such as a split vowel sign, currently can't be divided into per-glyph text. The splitter gives up whenever the cluster has fewer characters than glyphs, or whenever the number of unclaimed character stretches differs from the number of unmatched glyphs. The whole cluster then falls back to coarser handling. Such clusters should split as well. Each leftover glyph should get its stretch of text, and any glyphs beyond that should stand for no text. Extracted or copied text must not lose characters or repeat them.

Right now `split_cluster` gathers the cluster's characters and puts the glyphs in character order, reversing them for backward runs. It rejects the cluster early if `n < m`. After matching glyphs to single characters, it gathers the stretches of characters that no glyph claimed and requires `stretches.size() == unmatched`. A split vowel breaks both checks, because it yields more glyphs than characters and more unmatched glyphs than stretches. So these clusters are refused even though a sensible mapping exists.

I'll drop the `n < m` guard and relax the stretch check so it only fails when there are no stretches at all or more stretches than unmatched glyphs. Unmatched glyphs take the stretches in order. Any glyph left over once they run out gets an empty range. I considered anchoring that empty range at the following glyph's start, but the comment's concern is right: the writer would probably hand that text to the empty glyph. Instead I anchor it at `stretches.back().first`, the start of the last stretch. The leftover glyphs are pushed after the glyph holding the last stretch. A plain `std::sort` could then reorder entries with equal `start`, so I need `std::stable_sort` to keep the glyph with text ahead of the empty ones. I should check that the earlier branch, which indexes `chars[g]` for every `g < m`, is still only reached when the counts allow it, now that `n < m` no longer returns early.

Tests should cover a cluster with one character that becomes two glyphs, in both left-to-right and right-to-left runs. The extra glyph should get an empty range at the stretch start, and the recovered text should be complete with no duplicates. A case where every character is matched but glyphs are left over should still return false. So should a case with more stretches than unmatched glyphs.